Top-level windows with a caption or border currently have no frame: the client area is the whole window rectangle, so children, pointer coordinates, device contexts and invalidation all start at the window's outer corner. Captioned and bordered top-level windows should get a caption and border around a smaller client area, with coordinates and painting respecting it. Callers also need a public way to ask whether the input source has ended.

Right now `client_rect` returns the full `rect` size and a child's screen position is offset from the parent's `window_rect`, so outer and client rectangles are the same. To fix this I store the frame per window as `frame_top` and `frame_side`. I set them once in `create_window` and only for non-child windows: `kCaptionHeight` plus a one-pixel side when the full `WS_CAPTION` bits are set, otherwise one pixel all round for `WS_BORDER`. Controls keep drawing their own borders. `client_rect` then subtracts the frame and clamps at zero, so a window smaller than its frame does not get a negative size.

I am adding `client_screen_rect` next to `window_rect` rather than changing `window_rect`, because some code still needs the outer rectangle: the window DC, erasing the frame, and clipping. The callers that mean the client area must switch to it. Those are child placement, `client_to_screen`, ancestor clipping in `visible_screen_rect`, `add_invalid`, `invalidate_rect`, `get_dc` and pointer injection. For painting the frame I add `WM_NCPAINT`, sent before `WM_PAINT` when an erase is pending. Windows painted later that overlap the painted area need to be invalidated again. I am also exposing `input_has_ended` here. Tests should check the client size of captioned and bordered windows, that a child at 0,0 sits just inside the frame, client-relative pointer coordinates, and that child windows get no frame.